On the GTK desktop host, an image picker opened with the photo-library source has no desktop backing, so apps that ask the user to pick a photo get no useful result. While a GTK host is running, the photo library should be served by the desktop's native file chooser, parented to the host's window. When the host goes away, that source should be released.

GtkHost::create already binds several shared services to the host for its lifetime. It points the animation ticker's frame observer at queueDraw, routes keyboard focus through focusChanged, registers itself as the NativeViewHost, and backs Pasteboard::general with the desktop clipboard. The photo-library source of ImagePickerController gets no such binding, which is why it does nothing useful on this platform. I'll follow the pasteboard pattern. In create, call ImagePickerController::setSource for ImagePickerControllerSourceType::photoLibrary with a GTK-backed source built from impl->toplevel, so the chooser dialog is transient for the app window. A new header and factory, makeGtkAlbumSource, will hold the dialog logic so it stays out of the host file.

Teardown matters. The source keeps the toplevel, so ~GtkHost must reset the photoLibrary source to nullptr, or a later picker call would use a destroyed window. I clear it unconditionally, not guarded like the NativeViewHost check. That probably assumes a single live host, which is worth a look. Tests should check two things: after create, the photoLibrary source is set, and after the host is destroyed, it is empty again.